The skin in use (the gauge bar's bitmap name, the marker's bitmap name, and the memory context that holds the marker) lives in three loose global variables. Every other piece of shell state, such as the current set, stocks, layout and row height, is moving to a single state object that is reached through accessors. The skin should follow the same pattern. It should be one object owned by the shell and reached the same way everywhere. Its behaviour must not change. That means the same defaults before the first load, the same reset, and the same choice of skin from the PicBar setting.

Right now SkinName, SkinBackName and SkinDC are plain globals defined at namespace scope. LoadSkin, ResetSkinState and any test that reads or seeds them touch them directly. LoadSkin matches the PicBar number against Skins::Table(). If nothing was set, it falls back to GlassBlue with GlassBlueb. It points every strip slot at the skin when the bitmap exists, and it makes a fresh memory context for SkinDC. The other shell state is being moved to CurrentSet(), Stocks(), LayOut() and so on. These three are the odd ones out, and a namespace-scope QString with static initialisation is exactly what that pattern avoids.

I'll group the three fields into a SkinState struct. They keep their comments and defaults: empty names, and a context of 0 before the first load. One function returns a function-local static instance. Inline accessors SkinName(), SkinBackName() and SkinDC() return references, so the existing assignments and the clear() calls in ResetSkinState become call-and-assign with no change in logic. I could add setters or hide the fields, but returning a reference matches the other accessors and keeps every call site a mechanical edit. That includes tests that seed SkinName() in SetUp.

Then every user has to switch over. That covers LoadSkin and ResetSkinState, the gauge skin tests, the strip tests that seed NeonBlue, and the frmMain tests that check the loaded skin. Anything else that reads SkinDC for drawing probably needs a look as well. The tests should still show the same things. Each PicBar value picks its name and back bitmap, and a missing or unknown value falls back to GlassBlue. SkinDC() is nonzero after a load, and its image equals the back bitmap. After a reload with 11 the skin is GlassRed. Four loads leave SkinDC() at 4 with a 9×10 image, and after DestroyHdcs that image is null. A reset must still clear both names and zero the context.